The web-service diagnostic tells too little when a check fails. An "http" result gives DNS, connect, TLS, first-byte and transfer times, but nothing for the time spent talking to a proxy. The "proxy" field shows the configured proxy, not the one the transfer really used. No result names the phase where a run stopped or the TLS version and cipher it agreed on. The module also keeps its own CA bundle, apart from the engine. Results should state these facts, check certificates against the same trust the HTTP engine uses, and keep credentials out of every result and log line.

Today the module's Options carries a trust_file string: a CA bundle for https, where empty means the system store. The test builds the module with that string next to an engine that has no trust of its own. The header comment lists the timings without a proxy phase and says only "proxy". Every result carries st_js_call_id, curl_err_code and curl_err_msg, and http_code for "http". The engine's old timing code turned libcurl stamps into a monotonic floor, so a failed transfer's elapsed time could not be tied to the phase that failed.

I want a single trust source. The engine now takes a TrustStore at construction and trusts only that. So the module's trust_file goes away: the "custom" handshake and "http" runs both verify against the engine's store. I could instead keep trust_file and pass it down per request. That would let the two drift apart and leave two sources of truth. The test harness then has to remake the engine along with the module, since trust is now fixed when the engine is built. In the header I document proxy_ms, failed_phase, tls_version, tls_cipher, and that "proxy" is the one really used or "". The engine works that out from the peer address, because libcurl 7.88 does not report a no-proxy decision. I also note that credentials never appear in results or logs.

Tests should check that the phase times come in order and add up to total_ms. The failing phase should hold the time spent up to the failure, and later phases should be zero. They should check failed_phase for a server that hangs up and for a body cut short. TLS tests should trust a test CA through a system-plus-file store.